The log viewer has no way to produce a power-quality report. I want to turn the range currently shown into a report, as PDF or HTML depending on the file ending. It should be written in the background, with progress and the existing cancel button, so a long range does not freeze the window.

Today the window can save a picture, export CSV and export the event list. Loading a set already runs on a background thread. Its progress is reported through an inline lambda that converts bytes to per mille, because a large file's byte count does not fit the progress bar's int, and queues the update to the GUI thread. The report needs the same bar. So I'll move that lambda into a private showProgress(done, total) that both the loader and the report job call, rather than copying it. The public writeReport(path) returns false with a status text when nothing is loaded, while loading is still running, while another report job is running, or when the shown range holds no rows. Otherwise it starts the job, and a new reportWritten(bool) signal tells callers when the job ends.

The report builder has to accept a progress callback and a cancel flag, so a cancelled report stops early and says so. The output should probably go through QSaveFile so a cancelled or failed job leaves no partial file behind. The window needs a "レポート…" button with a PDF/HTML save filter. Tests should cover these cases: a second request while one is running is refused; the signal arrives with true and the status starts with "レポートを書きました"; a one-hour view produces a real PDF; an empty range writes no file.